When you set a shortcut by pressing a combination, a quick Ctrl+Alt+K is sometimes recorded without its modifiers. By the time the main thread handles the key, Ctrl and Alt are already released, so the capture sees K alone. The capture should use the modifiers that were held when the key went down. AltGr should still be refused the same way.

Right now capture_result works out ctrl, alt, shift, super and right Alt only by asking KeyStates whether vk::control, vk::menu, vk::shift, the Windows keys and vk::rmenu are down at the moment the event is handled. The webview key_event handler passes just the kind and the virtual key. For a fast press the keyboard has already let go, so the capture is wrong. GDK's event->state records the modifiers that were held when the key went down. So the webview layer should pass a small struct of held modifiers along with each key event. Capture should treat a modifier as held if the event carried it or the keyboard still holds it. I keep the KeyStates check as a fallback rather than dropping it. That way a backend that reports nothing loses nothing.

This changes the handler signature. So the Linux webview, the startup wiring, the test fixtures and the simulated webview's press_key all need the extra argument. press_key and on_capture_key get a defaulted empty struct so existing callers keep compiling. On X, AltGr is the Mod5 modifier, so I map it to alt_graph and the AltGr refusal still fires.

The capture test should pin down two things:
- Ctrl+Alt carried only on the event, with nothing held on the keyboard, yields Ctrl+Alt+K.
- Ctrl with alt_graph carried on the event yields the AltGr refusal message.